A failed verify reports only that the panel and the image differ, with no location. Users need to see where the memory differs, and optionally every differing range. They also want to compare two backup images offline: which header fields differ, which data ranges differ, and whether the images are equal.

Today the English string table covers the ports listing up to 3606, and then the error lines from 4000. There is nothing for a verify to say where it found a mismatch, and nothing for comparing two images. The message IDs header needs matching constants. I'm adding entries from 3610 to 3629 in the gap. The verify lines are indented by four spaces so they sit under the run's output: the first difference (area, address, panel byte, image byte), and with every difference asked for, each range plus a count line. Lengths and counts are passed as %s text, probably so large totals don't depend on an integer width in the format. The limit on listed ranges is a %d.

The diff strings are kept separate from the verify ones and are not indented, since diff writes at top level. They cover an unreadable file, a file shorter than its area table promises, a differing field, a range, the count, and the two verdicts. The header field names get their own entries so the comparison can name them. Tests should pin the exact text: "The images are equal.", "Comment: one | two", "cannot be read as a backup image.", and the verify range lines with their four-space indent.